Every diagram control allocates its handle-drawing appearance object as soon as it is constructed, even though many controls never draw handles. This adds to the per-control cost of big diagrams. Separately, the diagram looks controls up by name, but renaming a control does not tell the diagram, so lookups can return stale results. Controls should carry no handle appearance until one is actually needed. Renaming a control that belongs to a diagram should keep the diagram's name lookup correct.

Today the TDiagramControl constructor does `new THandlesAppearance` right next to the drawers and the link-point pen and brush. The inline HandlesAppearance() accessor returns that pointer, and UpdateHandlesAppearance and DrawHandle dereference FHandlesAppearance directly. Only controls that draw handles ever use it, so for most controls the allocation is waste. I'll drop the allocation from the constructor. HandlesAppearance() moves out of the header and creates the object on first call. FHandlesAppearance becomes mutable so a const accessor can set it. Both internal users go through the accessor, never the raw field, because the field may still be null. The destructor presumably deletes FHandlesAppearance; deleting null is harmless, but I still need to check it. I also need to check for any other direct use of the field, such as the code that copies the appearance on assignment.

For the rename side, TComponent is gaining a virtual NameChanged(OldName) hook that runs after every name change. The diagram is gaining its own name lookup for FindDControl, FindBlock and FindCompName. I'll override NameChanged in TDiagramControl to forward to FHost->ControlRenamed(this, OldName) when there is a host. The host method has an empty default, so other IDiagramHost implementers keep compiling. A control with no host, for example during loading, just does nothing. The diagram side handles controls that are not listed and the clearing state, using FNameListed and FNamesStale.

Tests should pin down several things. A freshly made control must still return a non-null HandlesAppearance. Drawing handles must work with no earlier call to the accessor. After renaming a control inside a diagram, lookup by the new name must find it and the old name must not. Renaming a control with no host must not crash.